The "Réduire les images à la construction" choice in the Atelier belongs to the running program. It is not saved with the quiz. So a source saved by the Atelier and later built with vidod-make can produce different pictures. It also says nothing about which images it shrinks. The setting should travel with each quiz, be on by default for quizzes made in the Atelier, and appear on the quiz page as well as in the menu. Separately, authors need a way to rewrite expected answers into characters a keyboard can actually type, such as a no-break space turned into a plain space. Without it, players can never match those answers.

Today the menu file shows IDM_REDUCE_PICTURES checked from atelier->reducePictures, a bool on the Atelier struct that defaults to true. The command handler simply flips it, and Build copies it into BuildSettings. None of this is written into the source. Two tools reading the same quiz.toml can therefore disagree about whether large pictures are shrunk, and a test comparing Atelier and vidod-make resources would break as soon as a large picture is involved. The fix is to keep the flag in the quiz model, edited.quiz.reducePictures. A new quiz sets it true, the build reads it, and toggling marks the quiz modified.

For the menu, this means the check state must come from the open quiz. When nothing is open, reduced is false and both entries are disabled. That mirrors how other quiz-dependent items are gated with Enable. Toggling goes through one routine, ToggleReducedPictures, shared by the menu and a new checkbox on the quiz page, so both stay in sync. I relabel the menu entry to say "grandes images", because only pictures larger than the views are reduced.

The second need is answers with characters no key types, such as a no-break space. The checks will warn about them with a remark mentioning "clavier". I add a "Rendre les réponses tapables au clavier" entry under the question menu, separated from the navigation entries. It gets Ctrl+Shift+T, since Ctrl+T may be taken, and is enabled only when a quiz is open. It dispatches to CorrectTypedAnswers, which probably reports what it changed in a message box.

Tests should pin several things down. Typing "la\u00a0Loire" and running the command shows exactly one box, leaves "la Loire", and clears the answer mark. The remark texts for a leading or trailing blank and for a keyboard-untypable character need to hold. A large JPEG built by both the Atelier and vidod-make from the saved source must yield identical resources, shrunk below half the original size.